The main window has no user tree. Once connected, a user cannot see which channels exist, who is in them, or where they themselves are. The window should show the server's channels, users and channel-listener entries as a tree. The tree has to follow the live session as users join, move, get renamed, start or stop listening, and leave, and as channels are reparented or reordered. The user's own current channel should be opened. When the server ends the session, the tree should fall back to just the root, with no users, channels or listener entries left behind.

Right now `MainWindow::buildForm` lays out only the log browser, and no item model backs any view. On disconnect, `serverDisconnected` tears the session down by hand. It loops over `ClientUser::all()`, calling `ClientUser::remove` and `ClientUser::destroy` for each user, then detaches and destroys every child of `Channel::get(0)`. The channel listener manager is not cleared there. The destructor only destroys the root channel.

I want a `QTreeView` on the central widget, backed by `UserModel` built from the global state. Once a model holds internal pointers to channels and users, the hand-written teardown becomes a hazard. Objects would vanish under the model without any row-removal notifications, and the view would be left with dangling indexes. So disconnect should go through `userModel->removeAll()`, which empties everything below the root in a way the view can follow. The channel listener manager should also be cleared, because listener entries belong to the session too.

The model also needs a small adapter to the view. It needs to ask for the selection model and whether an index is expanded, and it needs its expand, collapse and scroll requests wired to the view and the window's listener add/remove signals wired to the model. I'll keep that wiring in one builder method that returns early when there is no global state.

Ordering matters at shutdown. The model empties the tree below the root when it goes away, so it has to be deleted in the destructor before `Channel::destroy(Channel::get(0))`. The test fixture has the same concern: the `QAbstractItemModelTester` must be reset in `releaseWindows` before the window and its model go.

Removal now probably passes through the model's own checks. If so, a `ChannelRemove` for a channel that still holds a user becomes a protocol violation and is logged, rather than silently taking the user with it. I still need to confirm that path. The existing message-handler test needs updating either way: it should first send a `UserRemove` for the occupant, and only then expect the channel and its subtree to disappear.

The new test drives a scripted server. Two users arrive at sync. After sync, a new session is created in one channel, then moved and renamed to "Ali", then set to listen to channels 1 and 4. Channel 3 is reparented under 2, channel 4 is renamed "Aardvark" with position -1, and the listener entry on 4 is dropped. The own user (`$session`) moves to channel 1, and session 41 is removed. Then the server sleeps and disconnects, and the time scale is shrunk so the sleep is short. I'll set a `ChannelListenerManager` on the state before building the window so that its connection is made.

The test should pin down several things. The exact rendered tree is one, with listener entries before users before channels, and channels ordered by position then name. So "Aardvark" sorts first, and "Ali" appears both as a listener under Lobby and as a user under Games. The test should also check that the own user's channel is expanded, that user 41 is gone, and that after disconnect only "Root" remains, with no `ClientUser` left and an empty root. Running the model tester in fatal mode also catches any inconsistent insert, move or remove notification along the way.